The statistics viewer loads a file into the grid, and its first line holds the column titles. When the rows are scrolled, the titles scroll away with them. The title row should stay in view while the data rows scroll. Code that reads cell 0 of the grid must still get the title text. Reloading a file has to empty every cell, titles included, and keep the row and column counts.

Right now StringGrid puts everything, the titles too, into ordinary QTableWidgetItem cells, so row 0 scrolls out of sight like any other row. Qt's horizontal header always stays visible, so I will mirror row 0 into the header items and hide row 0. The callers that read cell(c, 0) then keep working. I am not moving the titles out of the cells, because other code still needs a look for reads of row 0. The header must look like a row: left aligned, no section highlighting, and the same height as a body row.

Once the row is frozen, setCell has to keep the header in sync for row 0. A header item may not exist yet, so a small helper creates it when needed. clearContents leaves the header items alone, so clearCells also has to blank them. A test should check that a loaded title shows in the header, that row 0 is hidden but can still be read, and that clearing empties the headers.